The checks that refuse a bad configuration, such as an unreadable configuration file, a WINDOW_SIZE below 2 or too big for the machine's memory, a SAMPLE_FREQ below 1 Hz, or an FFT-type column with no window function, each build a finished English sentence at the spot where they fail and stop the run right there. This scatters the wording and the stop behaviour across the code, and tests can only compare raw text. Each failure should instead report what went wrong and the values involved, so that wording and handling are decided in one place and tests can check the kind of failure.

Today `EvaluateConfig` and `ValidateRunSettings` call `StopRun(-1, ...)` with strings they assemble themselves. The read-error path joins `kConfigFileName` with `SystemReason(err)`. The window-size checks use `std::to_string`. The memory check formats both sizes through a local `GibiBytes` helper that prints one decimal followed by "GiB". Each message also carries its own leading and trailing newlines. The other modules that stop a run do the same thing, each with slightly different phrasing. That is why I want to move all of them to one shared failure path that takes a kind plus data rather than prose.

For the simple cases I pass the kind with a path and a reason. The read failure gets `kConfigFileName` and `SystemReason(err)`, with `errno` still captured before anything else runs. Where a failure carries numbers, I fill in a structured error record: `windowSize` or `sampleFreq` as the number, the needed and available byte counts as doubles for the memory check, and the column name for the missing window function. The GiB formatting then belongs to whoever renders the message, so `GibiBytes` goes away here. The renderer probably needs to reproduce the same one-decimal output. I prefer this over keeping strings and only swapping the call, because strings would leave tests matching text and keep the wording spread out. The order of the checks stays as it is, so the first failing condition is still the one reported.

Alongside this I wrap the file in the project namespace, with the anonymous namespace nested inside it. The header declarations and every caller of `EvaluateConfig` and `ValidateRunSettings` need a look so they agree on the namespace. The include of the old stop header gives way to the shared error header. The exit status each kind maps to needs checking too: everything here used -1, while the missing-input case elsewhere used 0, and the central mapping has to keep that distinction. If failing now unwinds rather than exits, the `FileCloser` destructor still closes the file on the read-error path, which is fine.

Tests should check that a window size of 1 yields the too-small kind with that number, and that a sample frequency of 0 yields its kind. A column with `operationType` 2 and no window function should yield the missing-window-function kind naming that column. An oversized window should report both byte counts. The rendered messages should also be compared against the previous wording, including the GiB figures.